The copy's observer interface does two unrelated jobs. It reports progress and can stop the copy, and it can also ask for every byte so a checksum can be computed. These jobs share one callback that means different things depending on a flag. When bytes are wanted, it fires before the write and carries them. Otherwise it fires after the write and carries bytes only when they happened to pass through a buffer. Progress and digesting should be separate roles that can be used alone or together. The tests need to follow, so each role is checked on its own.

Today `CopyObserver` has `wantsBytes()`, `lendBuffer()`, `copied(offset, length, bytes)` and `skipped()`. When `wantsBytes()` is true, the copy never uses the kernel. It reads each range into a buffer the observer lends, calls `copied()` with a view of it, and writes it only afterwards. When it is false, `copied()` comes after the write, and `bytes` is either the copy's own buffer or empty if the kernel did the copy. So the same callback has two orders and two meanings for its third argument. That is why `JoinObserver` has to relay progress and digests together, and why the test `Recorder` must compare recorded bytes against the input only "where they passed through the buffer".

My plan is to keep the split the interface already hints at, but make it a split of types. `CopyObserver` keeps only `copied(offset, length)` after the write and `skipped()`, and can stop the copy. A new `ByteTap` holds the byte side: `lend()` for a buffer, `take(filled)` with the bytes before they are written, and `takeZeros(count)` for a hole. Leaving the `wantsBytes()` flag in place would keep the two timings inside one callback. The tap also has no return value, because stopping belongs to the observer alone. A copy that has a tap leaves nothing to the kernel, since `inKernel` starts as `!request_.tap`. A copy with only an observer can still use the kernel path.

Holes need care. `skipTo` must hand `takeZeros` to the tap and `skipped` to the observer separately, so either one alone still sees the hole. A buffer stays lent until `take()` returns it, or until the copy fails. The header says `take()` may be handed an empty view at the input's end, so a tap must accept a zero-length take.

In this test file, `copyInto` gains a `tap` argument that it passes to `out.append`. `HandOver` becomes a `ByteTap` that lends its two buffers alternately by a `turn` counter. It keeps what it takes in `seen`, with holes as zeros, and keeps the last view in `taken`. Its `inLentBuffer` check gets stricter. `lend()` now clears the flag if the previous buffer was never handed back. `take()` requires the view to start at the lent buffer's data and be no longer than it, then clears `lent`. So the check pins that each buffer comes back, and comes back alone, before the next is lent. `Recorder` drops its `bytes` field. `checkAgainst` becomes `bytesSeen`, which rebuilds the input from offsets and holes, reports a gap, and no longer compares bytes.

Elsewhere, `append`, `copyBytes` and the request carrying `tap` change with it. `JoinObserver` loses its `JoinDigests` reference, its `wanted()` and the byte overrides, leaving only progress. The join probably has to pass its digests to the copy as a tap now. That code, and any caller that used `wanted()` to decide whether to pass an observer at all, still needs a look.

The tests should pin several things. With a tap, `seen` equals the input exactly, holes included as zeros, and `inLentBuffer` stays true. With an observer, `bytesSeen` reproduces the input with no gap, and a `Recorder` whose `allowed` runs out stops the copy. With both together, each still gets its full view, and a sparse input still yields the right zeros through `takeZeros`.